The exporter looks up scrape target names on a pool of blocking resolver threads. A name server that does not answer ties up one of those threads. We want lookups to run asynchronously instead, and the addresses that come back still have to go through the same allowed-targets rule. Today, turning a raw socket address into an endpoint is only possible inside the synchronous address resolver. So any other source of addresses cannot produce endpoints that match it: IPv4-mapped IPv6 addresses must come out as IPv4, and the port must be set. That conversion needs to be usable on its own.

Right now ResolveAddresses calls getaddrinfo and converts each addrinfo entry inline. It skips anything that is not AF_INET or AF_INET6. It turns an IPv4-mapped IPv6 address into a sockaddr_in by copying the last four bytes of sin6_addr. Otherwise it copies ai_addrlen bytes from ai_addr, and afterwards it sets the port according to the resulting family. That conversion is the only place the project makes a TEndpoint from a resolver's sockaddr. The exporter is moving its name lookups to an asynchronous lookup component, which probably uses c-ares, since the tests now set CARES_HOSTS. That component will hand back bare sockaddrs, not addrinfo entries, and it needs exactly the same conversion.

So I am pulling the conversion out into EndpointOf(const sockaddr*, uint16_t). It returns std::optional<TEndpoint>, with nullopt for any other family, and the resolver loop just pushes whatever comes back. Without an addrinfo there is no ai_addrlen. The length therefore has to come from the family: sizeof(sockaddr_in6) for IPv6 and sizeof(sockaddr_in) for IPv4, and that is also how much I copy. For the mapped case I set sin_port directly. Each branch now returns its own finished endpoint, so the old tail that set the port by family goes away. Given a valid sockaddr of the matching family, the behaviour for getaddrinfo output should be unchanged.

The caller has to pass a genuine sockaddr_in or sockaddr_in6 behind the pointer, because I read the full structure size. The declaration in the header documents this: IPv4 or IPv6, mapped addresses become IPv4, nothing for another family. Elsewhere, TAllowedTargets splits Admit into AdmitAsWritten and AdmitAddresses so that the caller can do the lookup. The service swaps its resolver work queue for the lookup component. The exporter resolution test now feeds the hosts file through CARES_HOSTS.

Tests should pin down four things. A mapped address like ::ffff:10.20.0.1 comes back as AF_INET with the given port and length sizeof(sockaddr_in). A plain IPv6 address keeps its address and gets the port, and a plain IPv4 address likewise. An AF_UNIX or AF_UNSPEC sockaddr yields nullopt. The existing end-to-end test should confirm that the IPv6-first order still decides which address gets scraped.